Every sound the game starts is held out of the audio device's next pass. This guards against a sound being heard at the old volume before its volume is set. But a sound whose volume is set right after starting also waits that extra pass, some 46 ms after the click. Such sounds should play from the very next pass at their set volume. Only sounds whose volume may still be coming should wait.

Today TakeRequests marks every newly taken start as fresh, and MixPass's device pass leaves fresh channels out. The reason is that the game starts a sound and sets its volume right after, and the old volume must not leak into a pass. The guard is blunt, though. Even when SetChannelVolume has already arrived before the device pass, the sound waits a whole pass more. I want the wait only while the volume could still be on its way. So I'm adding a `settling` flag to ChannelState. Start sets it. StopChannel, PauseChannel, ResumeChannel and SetChannelVolume clear it, because any later call on the channel means the game has finished configuring the start. TakeRequests then sets `fresh = settling` in place of `true`. I considered timing or counting passes, but the call itself is the signal the game already gives.

Pulls through MixAudio still take every started channel at once, unchanged. The MixPass comment and the `fresh` field comment need rewording. The test should start a sound, set its volume to 0.5, and run one device pass. It should then match every sample against the source times 0.5, which covers both starting on the next pass and using the new volume. It should also check that a sound started with no further call is still silent in that pass.